When a conversion drops untranslatable characters and no configuration file was found, the user only sees the usual warning. They get no hint that the built-in vt52 set was used or that a .vorbix.conf file, in the current directory or in $HOME, might fix it. Add that hint once per run.

Today, run_conversion calls print_first_untranslatable when characters can't be mapped, and it sets result to -1 if unconvertible_is_error. load_configuration falls back to CHARSET_VT52 when no file opens. It only says so when announce is set. When the user doesn't ask for that, the fallback goes unexplained, and the dropped characters look like a problem with the data rather than a missing config. I plan to add a global default_set_in_use in the config loader, declared in config/loader.h. It becomes true on the fallback path. use_named_charset clears it, because naming a set explicitly means the default isn't implicit any more.

In run_conversion, I print the extra line only when drops are not an error, so it stays an advisory that follows the warning. A function-local static keeps it to once per run even if several sources are converted. The test expectation BUILTIN_SET pins the exact text. Tests should check that the line appears once, directly after the warning. They should also check that it is absent with a config file present, with a named charset, and when drops are errors.